The correction panel for the width of the emergency overflows and the gutter height ("Druckvorsch") is too tall. Its fixed-width text now uses the full font size instead of a shrunken one. The panel also takes turns with other panels in a shared place, no longer floating over the dimension inputs. It should take fewer rows, with its buttons and fields still on the right lines of the text.

Right now panel_text() prints the underlined heading, then three empty lines, then the "Rinnenhöhe / Breite Notüberläufe" caption, three more, then "Den geänderten Wert", and three more before "Anmerkung:". The widget is built as a BildBox of 18 rows by Spalten columns. The controls are placed by fractional line positions: Zeile_Felder = 6, Zeile_oben = 7.1, Zeile_unten = 10.2. That was workable when the box used a font at 0.8 of the normal size and was set over the right part of the dimension inputs. Now BildBox renders at the normal point size, and Form1 reserves space for the panels of the shared place, which include Druckvorsch. So every spare text row costs real height in the window, whose size now comes from minimumSizeHint(), and probably makes the shared place taller for the other panels too.

I don't want to shrink the font again. The results should be no smaller than their inputs. Instead I cut the padding. The gap before the caption drops from three to two empty lines, and so does the gap before the note. The three empty lines between caption and "Den geänderten Wert" stay, because the buttons and fields sit there. That removes two rows, so the box goes from 18 to 16. The line constants must move with the text. Zeile_Felder becomes 5, because the caption is one line earlier. I set Zeile_oben to 6.2 and Zeile_unten to 9.2. A check should confirm the fields still line up with the caption, the upper and lower controls stay between the caption and "Den geänderten Wert", and the note's four lines are not clipped in 16 rows.